When an ASF skeleton's root has no degrees of freedom, the written file should still carry the root's "order" line, with nothing after it, between "axis" and "position". Reading that file back should give no messages and a root with empty dofs, so such skeletons round-trip.

The writer probably builds the root's "order" line from dofs.entries. When that list is empty it likely drops the keyword altogether rather than writing a bare "order", and the resulting file no longer reads back cleanly. I still need to check whether the reader demands "order" or only fails on a malformed line. Either way, the fix is to always write the keyword and leave its list empty. Changing the reader to accept a missing "order" would weaken the format instead of keeping the output faithful.

A test in the AsfWriter suite should start from kind(2) and addRoot, then clear the root's dofs. It should check that the written text contains "  axis xyz\n  order\n  position" in that exact order, with the bare keyword on its own line. It should then read the text back with asftest::readText and expect an empty Texts and a root whose dofs are empty. Roots that have dofs must still write as they do now, and RootAndBoneGolden still covers that.